Today every benchmark has to hand its front-face winding and its array-binding hook to set_render_state as two loose arguments. These per-benchmark settings belong with the rest of each benchmark's description, so each program's render setup is declared in one place and callers cannot pass mismatched values.

The benchmark struct already describes a program: its summary writer, its console blank-line counts and more. Yet set_render_state takes a bool for clockwise front faces and a nullable function pointer that binds client arrays. So every call site probably repeats values that are really properties of the program. I'll move both into benchmark as front_face_cw and bind_arrays. Then set_render_state takes a const benchmark& and reads b.front_face_cw and b.bind_arrays. Glad to keep the null check on the hook: a benchmark with no arrays to bind leaves it null, and the call runs right after the client arrays are enabled, as the header comment says.

Passing the whole struct, not the global program pointer, keeps the function explicit and easy to test. Every benchmark definition now needs both fields filled in. Each caller must switch to passing its benchmark, and those call sites still need a look. A test should check that glFrontFace(GL_CW) is applied only when the flag is set, and that a null hook is skipped.